Drawing source genotypes for migrants and the source sample happens one locus after another on a single thread, which slows runs with many loci. It should be spread over threads and still give exactly the same genotypes and generator state as the sequential draw for a given seed.

Today DrawSourceGenotypes walks the loci in order and consumes one shared uniform stream, record after record within each locus. That ordering is what makes results reproducible, so I cannot hand each thread its own stream without changing every run's output. But each locus uses a fixed number of draws: one per record when packed, two otherwise (probably one packed code against two separate alleles). I can therefore compute where any locus range starts in the stream, and jump a copy of the generator there with the new RngState::Skip. That is far cheaper than stepping through the draws.

So I will expose SourceDrawsPerLocus, a DrawSourceLoci that fills loci [L0, L1) from a positioned generator, and SourceLociPerTask to size the ranges. Packed records hold four loci per byte, so ranges must start at multiples of four or two threads would write the same byte. The last range may be short. After the split, the caller's uniform must be moved past all the draws. Tests should compare the threaded output and the final generator state, byte for byte, against a single full-range DrawSourceLoci call. They should cover locus counts that are not multiples of four, very few records, and both packed and unpacked layouts.